The kitting dialog (542) looks up task orders and products one query at a time. Filling its grid from a list of bill numbers runs one query per number, and reloading a saved scheme looks up each row's product code separately. With many numbers or rows this gets slow. I want each to be found in one pass. The visible behaviour must stay exactly the same: the same rows, the same matching, the same error naming the first unknown bill number, and the same product data shown. New tests should pin that behaviour down so the faster path cannot drift from it.

Today `frmFilter542::SetCriterion` handles "vaSpreadBills" like this. It splits the value with `BillNumbers` and throws "no bill number given for vaSpreadBills" when nothing is left. Then, for each number in order, it runs `SELECT FInterID FROM ICMO WHERE FBillNo = '…'` through `Pickers::ReadFirstValue`, quoting with `SqlQuote`. It throws `DialogFillError("no task order '" + number + "'")` at the first number with no row. The ids it collects then load the grid. Restoring a scheme does similar per-row work: each stored product code is probably resolved with `GetItemIDByNumber(4, code)` and `GetItemInfo`. Every one of these is its own round trip, so the cost grows with the number of bills or rows.

I'll add two batch queries to `frmFilter542Rules`. `BillIdsBatch` returns FIndex and FInterID for the numbers, counted from 1 in the order given. `ProductsBatch` returns FIndex, FItemClassItemID, FItemID and the display fields for the codes. Both fill a temp key table with the texts and join against it. That way one statement serves any count, and results come back tied to the input position rather than to the text. This matters because a code or number can match in another case or with trailing blanks, as the database compares texts. Keying by the caller's string would miss those matches. Texts are quoted with doubled single quotes, so a number like "It's" must survive. I'd rather not build one big IN list, because that would lose the position and the first-found rule per key.

On the product side, a new `Products` helper keeps the first row seen for each index, which matches what a lookup by that code alone would take. It skips rows whose product id is missing or not positive, and rows whose FItemID is Null (no item data). If the batch throws, it falls back to the old per-code lookups. Each failing lookup then still reports its own message as before. A code missing from the result means the row is dropped and the rows after it move up. The row's number, name, model, unit, item id and decimals come from the product as it is now, not from the file.

For bill numbers, a number given twice or written in other letters must not produce a second row. An order that no longer shows up must yield no row rather than an error. An unknown number must still raise the error naming the first such number in input order. That holds even when a known number comes before it, and when the unknown one contains a quote.

The test file needs `DialogFill.h` for `DialogFillError` and `<algorithm>` to sort. The bill test is table-driven. "WO001" gives one row. "wo002 ; WO001,WO002" gives WO001 and WO002. "WO003" gives an empty grid. "WO001,NOPE,It's" fails naming NOPE, and "It's,WO001" fails naming It's. Grid rows are sorted before comparing, because only the set is promised.

The scheme test loads orders 1 and 2 and takes the grid. It writes a section with maxRows 3 through `IniStore` under `Rules::Section(542, "默认方案")`. Between the two real rows it puts a row whose code is "GONE". The WO002 row gets a stale name "old name" and its code "p801" in lower case. After reloading, the test expects two rows: WO001 with P800 and item id 800, then WO002 with P801 and the current name "P801名". The quantity stays as stored, and no prompter messages appear.